Several windows expose accessors that exist only so tests can reach the child windows they open: Settei's paper list and backup window, MainMenu's settings window, and Kakudai_Input's preset window. Production code gains nothing from these getters, and they tie tests to private bookkeeping. Tests should find the windows a screen has opened the way a user would, by what is actually shown, so the accessors can go.

Right now the StoredValuesTest for Settei clicks Command4 and checks the list through `w->paper_list()`, which returns the `QPointer<Yousi_Set> paper_list_` member. It then clicks Command3 and checks the backup through `w->backup_window()`. The `paper_list_` member is probably kept only for that getter. Once the getters and the member are gone, the test needs another way to reach both windows.

For the paper list I'll use a shared test helper, `shown_window<T>()`, in a new support header. It returns the visible top-level window of a given type, and the other test files can use it for Yousi_Set, Mojiretsu_Write and Pr_view as well. I could reuse it for the backup window too, but the backup is a plain `platform::Window` that the test creates itself through the `screen_flow().backup` hook. Looking it up by type could pick up some other window. So the hook will store what it creates in a fixture member, `QPointer<platform::Window> backup`, and return `backup.data()`. Because it is a QPointer, it goes null safely once the window is deleted after it closes. The startup tests will follow this same pattern for settings.

There is one difference in meaning. The old check only needed the getter to return a non-null window. Now the test should assert that the backup exists and is visible, since existing alone no longer proves the flow showed it. The paper-list check also becomes a visibility check, because `shown_window` only finds windows that are shown. After the backup closes, the test should still confirm the settings window stays open.